When I save, the dialog only warns about replacing the exact name I pick. The record and report files are actually written under a name cut at the last point, such as "….record" and "….xls". Those can already exist, for example after saving twice within one minute, and they get overwritten without warning. Save should ask before replacing them. Answering No should go back to the save dialog.

Right now SaveFiles calls ChooseSavePath once, returns false on an empty answer, and otherwise derives both paths through SavePathsFor and writes them. The dialog confirms a replacement only for the name it returned. SavePathsFor cuts the base at the last point, so "26-12-11  13.11.05" becomes "26-12-11  13.11.record" and "….xls". Those are files nobody was asked about. I'll wrap the dialog in a loop. After each choice I build a question from the paths, and if it is non-empty I ask with AskYesNo and an exclamation icon. Yes breaks out of the loop and goes on to write. No reopens the dialog, and cancelling there still returns false.

The question itself belongs in a pure helper, ReplaceQuestion, next to SavePathsFor. It takes an injected exists predicate, so it can be tested without a filesystem. Here I pass QFileInfo::exists on QFile::decodeName, so the names are decoded the same way as elsewhere. The helper has to skip the path equal to the chosen one, because typing "data.record" means the dialog already asked about the record but not about data.xls. It should use singular wording for one file and plural for both. Tests should cover each of those question texts, that No followed by cancelling leaves the existing bytes untouched, and that Yes writes both files. The existing failed-save test now needs a yes answer queued.